A SOAP call to the service can hang for as long as the server keeps trickling bytes. The transport gives up after a stretch with no data at all, and after a connect timeout. A server that sends one byte every fraction of a second never trips either limit, so the call, and whatever waits on it, can go on without end. I want a bound on the whole call, 60 seconds by default and settable next to the existing timeouts. When that bound passes, the call should fail with its own clear time-out message, separate from the no-data message.

Today TSoapTransport::Post builds a TStallWatch from NoDataTimeout and the abort flag, and libcurl calls WatchProgress on it. That callback returns 1 to stop libcurl when the call is aborted, or when the byte count (downloaded plus uploaded) has not changed for the limit. In that case it marks Stalled and Post raises "The service sent no data for %1 seconds: time-out." Any movement at all resets Since. So a dripping answer keeps the watch content for ever. MaxAnswerSize only helps if the drip eventually grows large, and a slow drip never does.

I'll add a deadline to the same watch rather than set CURLOPT_TIMEOUT. With libcurl's own timeout the failure would show up as a generic curl error, and I would have to tell it apart from other errors to give a proper message. The watch already has its own flag-and-message pattern and sees every progress tick. So TStallWatch gets a Deadline duration, a Start time point (with Since now starting from Start), and an Overdue flag. WatchProgress checks now − Start ≥ Deadline right after the abort check and before the byte-count check, so a call that is both late and stalled is reported as late. In Post, the Overdue check comes after fAborted and before Stalled. A deliberate abort still says "aborted", and the deadline outranks the no-data message. The new message reads "The service's answer did not arrive within %1 seconds: time-out." with options.Deadline filled in.

The progress callback is only as precise as libcurl's tick, which is roughly once a second when idle, so the deadline can overshoot a little. That is acceptable, and a test needs some slack in its upper bound. Start is set when the watch is built, just before the easy handle is set up, so the deadline also counts connect time. I think that is right, since the deadline is for the whole call. If Deadline is shorter than NoDataTimeout, the deadline simply fires first.

Elsewhere, TSoapPostOptions needs a Deadline field defaulting to 60. THTTPRIO::SetTimeouts gains a third parameter, defaulting to 60 so existing callers still compile, clamped to at least 1 like the other two because zero would otherwise be meaningless. THTTPRIO also stores it in fDeadline, exposes it through Deadline(), and passes it into options in Post. While I am in TrustExtraCertificates I'll rewrap the TrustedCertificateBundle call. That is formatting only.

The test should run a local server whose answer writes one byte every 200 ms. With SetTimeouts(5, 1, 2), the no-data limit of 1 second is never reached, yet the call must throw ESOAPHTTPException with "within 2 seconds: time-out" in its message. Elapsed time should be at least about 1.9 s and well under 3.5 s. The existing slow-but-steady test must keep passing, which shows the no-data path still behaves the same.